The answers that Preflight gathers beforehand, possibly on several threads at once, do not include the status of the source and destination themselves. The check then looks at those paths again, serially. Add the link checks' own look at each path to those answers, so that less filesystem work stays on the serial path. A link at either path must still fail exactly as before.

Today Preflight::ask gathers the planned signature, the recovery name and the temporary name. Preflight::check then calls fs::no_symlinks_status for the source and for the destination. That call lstats the path itself and then walks up the folders that are not yet in link_free_. The first lstat always happens, because the path itself is never cached. So it is a natural thing to ask ahead of time. The folder walk is different: it depends on the shared LinkFreeFolders set, which check updates as it goes, so that part stays in check.

I split no_symlinks_status into own_status, which does the lstat of the path itself, and an overload that takes that answer. FileAnswers carries source_own and destination_own. Each defaults to an error, so a worker that never answers fails the check, the same way source_signature defaults to false. When asked is null, check falls back to the plain call. Tests should show the same refusals from pre-asked answers as from a direct check: a source that is a link, a dangling link at the destination, both paths being links (the source is reported), and a destination folder that is a link.